The tests carry several private copies of the "dump every table as text" helper: in the receivables helpers, in the stock ledger tests and in the customer-data tests' Snapshot. They differ in small ways, such as the table header format and whether they use the raw connection or the adapter's query path. I want one shared dump that every test home can use. Fault-position comparisons should then behave the same everywhere.

Right now recv_test declares DumpDatabase, and its .cpp defines it with "## table" headers. The stock ledger test has a static copy of the same code. CustDataTest::Snapshot builds its own dump through db_->ExecQuery, using "[table]" headers and a skip set. Going through ExecQuery probably counts as a statement and can trip an armed fault switch, which would make a snapshot disturb the very sweep it checks. So the single version goes beside VekTestHome. It reads straight from db.Db() and uses the "[table]" format, which Snapshot already depends on for skipping.

The recv_test declaration and definition are removed. The header includes the test home header, and callers drop the recv_test:: prefix. Snapshot keeps its skip set by filtering the shared dump's sections on lines starting with '['. This assumes no data row begins with '['. That seems unlikely, but it needs a look. Tests should still show that a dump taken before a refused receipt equals the one taken after.